The tidal manoeuvre in the instrument simulator only produces quiet breathing at --tv and --breath. The program being tested apparently needs one deeper breath before it starts recording. The simulator should begin tidal with one breath half as deep again, then settle into quiet breathing, and the usage text should say so.

The usage text describes tidal as quiet breathing at --tv and --breath until stopped. That is all the simulator currently does: every breath has the same depth. The program being exercised probably waits for a noticeably deeper breath as its cue to start. With a uniform trace it never gets that cue, so the tidal manoeuvre is of little use against it. I want the generator to emit exactly one opening breath at one and a half times --tv, presumably keeping the --breath timing, and then fall back to ordinary tidal breaths until stopped.

I am folding this into tidal rather than adding a new manoeuvre or flag, because the deeper breath is simply how the program begins a tidal recording. The usage text has to change to match. The generator code for tidal still needs a look so that the first breath gets the 1.5 factor and only that one does, including with either trigger, word or stream. A test should pin down that the first breath's volume peak is 1.5 times --tv and that every later breath matches --tv.